When a plugin hands the host an event list, the host reads its entries by indexing the events array of fw::EventList. That array is declared with two slots, but lists hold more than two. Reading past the declared bound is undefined behaviour. Compilers or sanitizers may therefore misread or flag real event lists. The host should read every declared entry, up to its read limit, in a well-defined way.

In PluginInstance::answer, the host clamps the declared count to three limits: the remaining room in events_, kEventsReadPerList, and the declared count itself. It adds the shortfall to dropped_. It then loops over list->events[i] and skips null entries and non-MIDI entries. Because fw::EventList declares events as an array of two, any i past 1 indexes beyond the array's bound. This is the old variable-length-struct trick. The memory is really there, but the language gives no promise about the read, and bounds-checking tools may complain.

I'd rather not change the shared fw::EventList layout, because plugins depend on it. Instead I'll compute the array's start with offsetof over the raw bytes of list and treat it as a plain pointer to pointers. Indexing that pointer no longer names the two-slot array. This needs <cstddef> for offsetof. A comment should say why the access isn't plain indexing. A test should feed a list with more than two MIDI events and check that every entry up to the limit is read and the rest are counted as dropped.